Every CLI invocation currently builds the entire command tree, registering every group and tool command, even when the run only touches one of them. Startup should pay only for the commands the command line actually reaches, and the feedback command should keep its existing behaviour.

Today registerFeedback builds a one-row ToolRow table around the "feedback [message]" spec and hands it to addToolCommands on the root. buildRoot calls every register function unconditionally, so each run constructs every command. The root is moving to a table of top-level entries, each a spec paired with a filler that runs only when the command line reaches it. Groups such as products, tasks and docs become a group spec plus a fill function that calls addToolCommands(asGroup(group), rows). Feedback is a leaf command, not a group, so it does not fit that shape. Instead I lift its spec into a constexpr kFeedback and let the filler call defineCommand with runTool("submit_platform_feedback", buildFeedbackArgs).

The spec text and cli::maxArgs(1) must stay the same. The exported feedbackCommand has to sit outside the anonymous namespace so the root table can reference it, and a matching declaration probably belongs in the shared header. A test should check that feedback still accepts zero or one argument, still reads the message from stdin, and still submits to the same tool with the same arguments. It should also check that the lazily filled tree still lists feedback in the root help.